On the plot page, two buttons are still placeholders. Print only shows "This command is not built yet." and Poles opens a generic "not built" view. Users need Print to produce the plot sheet and Poles to open the pole plot, as the other navigation buttons do. A sheet printed while the part-tuning or bandwidth panel is open should look like the normal plot, with the panel closed. If the print dialog is cancelled, nothing should be sent and the user should be told so.

Right now cmdPrint on the plot page calls NotBuilt(), which posts kNotBuiltMessage through the dialogs. cmdPoles navigates to PageId::NotBuilt in Modal mode, and the NotBuiltPage is what the user sees. Both views now exist: a plot printout that runs against a print device, and a Poles page. So the placeholders should go. cmdPoles opens PageId::Poles, still Modal. cmdPrint calls a new PrintPlot(). PrintPlot() first sets context_.plot.EditPanelOn to 0, because an open part or bandwidth panel should not take space on paper that the delay markers need. It then gets a device from the context's printers through NewPrintJob and runs PlotPrintout with the record, the plot state and the dialogs.

I don't want PrintPlot to check for a cancelled dialog itself. The printout gets the dialogs and should report "Cancel was selected." under a "Printer Error" title. NotBuilt() has no callers left on this page, so it goes. The NotBuiltPage test in the app tests refers to a page that navigation no longer reaches, so I drop it and its include. Whether the page class itself is deleted elsewhere still needs a look.

In the plot page tests, the navigation case for cmdPoles now expects PageId::Poles. The old "later commands" loop becomes a print test. It uses a RecordingPrinters with the setup dialog set to cancel, opens the tune-part panel, then clicks Print. It checks five things: the printer calls are exactly Preview then SelectPrinter, the only dialog text is the cancel message with the "Printer Error" title, the shared EditPanelOn is back to 0, and no canvas commands were drawn. A shell-level navigation test should also cover Poles opening over the Plot page and its cmdExit returning.